The stage-two walker code (the enemies that touch the hero, climb, drop and get squashed) still calls the sound and sprite routines with bare numbers. These include playEffect(3, 9, -1), playEffect(7, 3, 255) and a literal 254 as the transparency argument to RotoBlit. Nobody can tell which sample, channel or volume is meant without looking it up. It also still includes the old platform headers. The other stage and story files are moving to named samples, channels, volumes and transparency modes. This file should do the same, so the intent reads directly and behaviour stays as it is today.

This file includes "platform/platform.h" and "platform/sound.h". It passes raw integers wherever it makes noise or draws. In touchHero, the hero is hit, the walker is deactivated and set to WalkerState::Out, and then playEffect(3, 9, -1) runs. In climb, when the riser reaches a floor cell, it switches to Walking and plays playEffect(7, 3, 255). drop does the same once the faller lands. drawRiser and drawFaller both hand RotoBlit a bare 254 as the transparency value, alongside RecolourBlend and a colour pointer. None of these numbers carry meaning at the call site.

The sibling files are being moved onto "machine/machine.h". That header exposes Sample, Channel, volume constants and Transparency, so I'll do the same here and replace every literal. The 7/3/255 landing thud becomes Sample::MarchD on Channel::Hit at FULL_VOLUME, which matches how the hero's fall landing is being rewritten elsewhere. 254 becomes Transparency::SkipMask, the mode the other silhouette draws use.

The -1 volume in touchHero is the one value that needs care. It isn't a level; it looks like a sentinel meaning "leave the channel's volume alone". So I'll use KEEP_VOLUME rather than any level constant, and sample 3 becomes Sample::Hit. Channel 9 is where I have to be careful. The other files show channel 3 as Channel::Hit and channel 8 as Channel::Siren, so the touch sound on channel 9 probably needs its own name, Channel::Touch. I still need to check that Channel::Touch really maps to the slot this call used before, or the touch sound could start cutting off a different effect.

Everything else in these functions stays put: the cellAt floor check, the squash resets, the dxTowardHero calls, and the sprite and scale arguments to RotoBlit. The long drawRiser RotoBlit call just gets rewrapped. A test should pin down that each named argument resolves to what the old call site effectively passed. That means the same sample, channel and volume handling, including the keep-volume case for touchHero, and the same transparency mode for both walker draws. The simplest check is to record playEffect and RotoBlit arguments through a hook before and after and compare them.